When opening a record fails, the message box appears while the previously loaded record is still on screen: its caption, summary and curves are visible behind it, and the view is only cleared after the box is dismissed. The view should be reset before the message is shown, so the operator never sees a stale record under the failure notice.

The failing-open test loads the example first, so there is something on screen for the failure to clear. It then opens a bad record and checks the message, the "通知 " caption and the reset look, but only after Open returns. That passes whether the reset happens before or after the message box, and the case comment, "the view is then reset", describes the late order. I need the load path to reset the viewer first and only then report the failure. The exact spot in the open command still needs a look, and the window-level failed-load test should keep passing.

To pin the ordering down, I'll give the picture shell an on_message hook and have the test check the viewer's state at the moment the message is raised. The caption should equal kViewerTitle, so no file name is left from the earlier load. Memo.lines should be only "时效小结：". The counts of Series1_MK and Series3_MK should add up to zero. The shell may not have such a hook yet, so I'll probably have to add it. I'll also reword the case comment so it says the message box sits over the reset view.